The processor's drawing of plain stamps should now be on by default, but it cannot be switched on yet. The one-time check against the GL renderer runs inside the first stroke, after the brush has set up the shared stamp program. It leaves that program with its own projection and sampler, so any later piece that GL draws in that stroke lands in the wrong place. It can also leave a GL error behind. The first stroke of a session must look exactly as it would on GL. Tests and benchmarks that toggle the feature should also put back whatever setting they found.

Today `SoftwareStamps::calibrate` builds a blend program, measures the blend tables and deletes that program. It then draws a grainy test tip through the shared stamp shader and compares the result with GL. To do that it must set the shader's `modelViewProjectionMatrix` and `texture` uniforms. The painting sets those once per brush, not once per piece. Because calibration is lazy, the first `available()` call happens in the middle of a stroke. A piece that GL still draws afterwards, such as one running over the canvas edge, then uses the check's projection. While `enabled_` defaulted to false nobody hit this, but I want to flip that default to true.

The smallest fix keeps the lazy check and makes it leave the program as it found it. I'll add a small RAII guard, `KeptStampUniforms`, created right after the shader is obtained. It reads the current matrix and sampler unit with `glGetUniformfv` and `glGetUniformiv`, which work on a program that is not current. On destruction it binds the stamp program, writes both values back, and rebinds whatever `GL_CURRENT_PROGRAM` was. I considered running the check eagerly before any brush is set up, but the point where it runs is up to callers, and a guard local to `calibrate` is cheaper. Either location may be -1 if the compiler drops a uniform, so each read and write is skipped in that case.

There is a second problem. `blendProgram` is deleted while it may still be current. GL keeps a deleted-but-current program alive, and the saved-state guard can later make that name current again. That is probably where a stray error comes from. I'll call `glUseProgram(0)` before `glDeleteProgram` so the name goes away at once. The uniform guard's destructor still restores whichever program was current when it runs.

While here, I'll drop the hand-written `runBands` (atomic index, mutex, condition variable, jobs on the global queue) and use `sys::concurrentLoop`. A shared loop is probably what the PNG band encoder now relies on as well. I still need to confirm that it runs each index exactly once, lets the caller take part, and returns only when all bands are done, as the old comment promised. This also lets me drop the `<atomic>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `Queue.h` includes.

Flipping `enabled_` to true has knock-on changes. The test fixture and the benchmark currently force the feature off after each use, which would silently change the default for later tests. They should record `enabled()` first and restore that value. The old header comment tied the default-off to bucket fills replayed over processor-drawn strokes. I should confirm that concern is settled before shipping the new default. Testing the first check also needs a way to forget the calibration, so I'll add `resetForTesting`. It returns `state_` to Unknown, deletes `levelProgram_`, and clears `levelsOwner_` and `levels_`.

The test should paint two pieces with the same brush, first on GL and then again after the reset with the processor on. The first piece starts at x = -10, off the canvas, so it stays on GL. The second piece should be the processor's, giving exactly one piece drawn here. The result must cover more than 4000 pixels and match GL to within one step at every pixel. `glGetError` must report no error afterwards. Without the restored projection, the GL-drawn first piece would end up displaced and fail the comparison.